The update-check tests fail on machines whose environment sets an HTTP proxy. They talk to a local test server on 127.0.0.1, but the fetch honours http_proxy or HTTP_PROXY and sends the request to the proxy, so the local server never sees it. The tests should reach their local servers directly, whatever proxy the environment names, so they pass on developer and CI machines that use a proxy.

The version fetch probably picks up the proxy from the environment. That is the point of the GoesThroughTheProxyOfTheEnvironment test, which sets http_proxy and no_proxy itself and clears only http_proxy and no_proxy afterwards. ReportsWhatTheVersionFilesTell and FetchEndsOnEveryFailure clear nothing. So if the shell exports http_proxy or HTTP_PROXY, their requests to the LocalHttpServer at 127.0.0.1 go to that proxy instead. Setting no_proxy to cover 127.0.0.1 might also work, but how the fetch treats no_proxy is less clear to me than how it treats an unset variable. The simplest fix is to unset both the lowercase and uppercase names.

I'll put that in a small helper, ReachServersDirectly, and call it at the start of each test that uses a local server. The proxy test will call it for its cleanup in place of the lone qunsetenv("http_proxy"), and it still clears no_proxy. That cleanup now clears HTTP_PROXY too, so a proxy variable from the shell cannot leak into later tests in the same process. Other test files that start a LocalHttpServer need the same treatment, for example the start-up update check in the meters tests. To pin this down, the tests should pass with either proxy variable exported pointing at an address where nothing listens.